When a user's session ends during the read of her roles, the request editor and the options procedure treat her as a non-administrator. The editor says only an administrator may change requests, and the procedure may show her own options. Both should instead report a lost connection. Tests need a way to end the session at that role read so this can be checked in both places.

The test bed already has connection helpers (demo.connectUser) and TestSupport helpers that cut a session at a read. Both the request-editor test and the options-procedure test need the same setup: find the user-role mapping table by alias "СоответствиеРолейИПользователей" and take its qualified stored name. The session should be cut on a statement matching "%JOIN%" against that table, at its run and again on the reopened session, hence the count of 2. Doing this once in PluginTestBed, as cutAdministratorRoleRead, keeps the two tests from diverging. The function returns the cut table name so callers can later ask sessionWasCut. It returns an empty string on any failure, which the tests check with QVERIFY.

Before arming the cut I reconnect as some other user and then back as the current one. The other user is "demo", or "kuznetsova" when the current user is not kuznetsova. My guess is this drops cached role state so the roles are really read again. The cut's boolean argument is false here, unlike the link test, where it is true. I need to check in TestSupport what that flag means. If objectHelper is missing or the current user has no name, the function returns empty. The source file needs to include testsupport.h.